The history and state commands write their --json output through their own private routine, separate from the one the other commands use. The two can drift apart: standard output ("-") handling, whole-file replacement, or how an error is reported and mapped to an exit code could come to differ between commands. Every command should write its JSON report the same way, so that --json behaves identically no matter which command produced it.

Right now this file has its own writeJson. It serialises the object as indented JSON. When o.json is "-", it fwrites the text to io.out, flushes, and returns kExitDelivered. Otherwise it opens a ReportFile on the path and commits the text, reporting any error through io.error and returning kExitSomeFailed. runHistory and runState both call it only when o.json is non-empty. I want both to go through the shared writeReport instead, which takes the options, the JSON, a ReportFile owned by the caller, and the streams, and returns whether it succeeded. The caller then maps that to kExitDelivered or kExitSomeFailed. The ReportFile is a local in each run function, so it outlives the write.

Before I drop the private copy, I need to check that writeReport really matches its behaviour. It must treat "-" as standard output and flush. It must replace the file whole, and it must put the open and commit errors out through io.error. If it differs, for example in indentation, the output of history and state changes, and tests should catch that. The empty-json short-circuit and the early return on a non-delivered code stay as they are. The main command file is being reorganised around a payload header in the same sweep, so I should also confirm which header declares writeReport and include it here. Tests should pin down four cases for both commands: --json - prints the document to stdout and exits delivered; a writable path ends up holding exactly the document; an unwritable path prints an error and exits with kExitSomeFailed; and no --json writes nothing.